A backup restore currently can't tell what kind of thing each zip entry is, so a symlink, device node or folder can be written out as if it were an ordinary file. The restore should refuse such backups and explain why, without writing anything.

Today ZipReader::Entry only carries a leading flag, the entry's name and whether its size is known, plus the size. The restore code cannot learn what the zip says an entry is. The libzip-backed reader fills that struct from zip_stat, which has no type information. The external attributes hold this. The writing system (0 for MS-DOS, 3 for Unix) says how to read them. DOS bits sit in the low byte, and a Unix mode sits in the high 16 bits. I'll expose both raw values on Entry, together with an attributesKnown flag, because some readers or archives may not provide them. Restore code can then treat "unknown" as "don't judge" rather than reading zero as a plain file.

Adding fields changes the struct layout that plugins see, so I'm bumping GolveraZipPlugin_iid from 3.0 to 3.1. That way an old plugin won't load against the new interface. The libzip plugin has to fill the new fields through zip_file_get_external_attributes. The restore check has to map the Unix S_IFMT link, directory and other non-regular types, plus the DOS folder bit, to a refusal. Tests should pin down three cases. A Unix symlink entry is rejected before anything is written. A DOS folder entry is rejected too. An entry whose attributes are unknown still passes.